Today the programmer's progress shows one combined count: a single "start" covering write plus verify, with the verify steps numbered after the write steps. The control board's closing boot-exit command also happens without any report of its own. The two programmers should instead report each phase by name (writing, verifying, and for the control board leaving), each with its own count starting from one. Callers should also name a single target instead of passing a write function and a profile side by side.

At present `runProgrammer` is called with a write function and a profile, e.g. `writeControlBoard` with `kControlBoardProfile`. Progress reports "start 8" for four pages, then steps 1–4, then "verify 4", then steps 5–8 continuing from the write count. The boot exit is not reported. That makes one bar span two different jobs and leaves the exit out. I'll move to a single target value, `kControlBoardTarget` or `kControlPanelTarget`, which carries its profile. A generic `programHexFile(target, channel, target.profile, ...)` then replaces the per-target write functions. Keeping separate function and profile arguments would let them be paired wrongly. Progress becomes named phases: "writing N" and "verifying N", each followed by steps restarting at 1. For the board, "leaving 0" comes before "finish", since the exit is one command with no steps. The panel has no leaving phase.

For the board tests, four sample pages should give "writing 4", steps 1–4, "verifying 4", steps 1–4, "leaving 0", "finish". An empty image should still show "writing 0", "verifying 0", "leaving 0", "finish", because the exit is still sent. The panel's `progressOf` helper, the sequence-level `wholeWalk` (which needs a boot-exit flag), and the walk lines in the sequence tests need the same change. The traffic and read-count checks stay as they are.